When the command arguments come from a UTF-8 terminal, the information screen prints the -F body file and the -a attachment paths in the raw terminal encoding. Every other console text is in code page 932, so these paths show up garbled. The files must still be opened by the path exactly as it was typed.

Right now show_information prints g_run.body_file and each entry of g_run.attachment_paths directly. Those paths also serve as the names the files are opened by. Once arguments are converted to code page 932 before they are read, the two roles come apart. The bytes that were typed still open the file. The converted text is what belongs on the console. The run state therefore needs both forms. The option reader keeps the given bytes in body_file and attachment_paths, and puts the converted text in body_file_shown and attachment_paths_shown. This screen displays the shown form, and file_size_of keeps using the real path.

For the attachments I change the range-for to an indexed loop so that each path can be paired with its shown counterpart. The shown list is probably always the same length, because the attachment code falls back to the given list when the comma splits disagree. Even so, if the index runs past attachment_paths_shown I fall back to the path itself rather than read out of range. A test should give a non-ASCII -F path and a non-ASCII -a path. It should check that the names are printed in code page 932, that the file sizes are still correct, and that the numbering still starts at 1.